The launcher menu gives players no way to cap download speed and no way to reach the log file. When a run ends short, the status box shows only a generic message, not the actual reason. Players need a persistent speed limit, a quick way to open the log, and a visible cause for failures.

The window model today holds buttons for Check Files, Change Nickname and About, plus a single message line under the status box. There is no place for a speed limit entry, an open-log entry, or a line saying why a run stopped. So the model needs two more ImageButton members, speedLimitItem and openLogItem. It also needs two strings: causeLine, and speedLimitLabel, whose text the controller sets from the player's choice, such as "Speed: 2 MB/s". The layout gets matching ButtonBoxes, and both widget lookups get the new WidgetIds.

The model only holds state. The controller steps the limit on each click and saves the choice. Clicking the speed entry leaves the menu open so the player can step again, and a label change repaints only that item. Opening the log closes the menu. The cause line is filled only when a run failed or finished short of Finished, and it is cleared otherwise. Tests should pin down the label sequence, the saved value, that every kind of run gets the limit, and that opening the log closes the menu. The preview tool needs a "cause" view.